Two problems in the markup renderer. First, a picture with align "top" or "middle" placed after a font taller than the line so far moves the text out of its line. With "middle" the text lands wildly far away. The text should stay in its line, with no offset when the font is taller. Second, entity expansion (&amp;, &quot;, &euro; and the rest) slows badly on long texts with many entities. It must produce exactly the same text as today, including the doubled ampersand for &amp; and case-insensitive matching, but in time linear in the text length.

Today the picture handler sets imageOffset_ from lineHeight_ minus ghHeight(). For "TOP" it uses that difference directly. For "MIDDLE" it casts the difference to uint32_t and shifts it right by one. When the current font makes gh larger than lineHeight_, the difference is negative. "TOP" then gets a negative offset, and "MIDDLE" gets half of a huge unsigned value. That value is around 2^31 once it is cast back to int, which throws the text far out of its line. I will clamp the spare height at zero with std::max and halve it as a plain int for "MIDDLE". A positive difference gives the same offsets as before, and a taller font gives an offset of 0.

The entity expansion currently runs passes until nothing changes. Each pass does a findNoCase for every entity and replaces only its first occurrence. A text with k entities therefore needs about k passes, and each pass scans and splices the string, so the cost is roughly quadratic. &amp; becomes "&&", and its second ampersand can start a new entity with the characters after it. That is why the passes re-scan. I need one left-to-right scan that gives the same result. Every entity starts with its only ampersand, so two matches can never overlap, and the order in which they are replaced does not change the outcome. The one interaction is the ampersand that &amp; leaves behind. To handle it, the scan emits one '&' and then writes '&' into the working copy at the last character of the match, which is the ';'. It moves the index back onto that character so the scan looks at it again. As a result "&amp;amp;" becomes "&&&", as the passes give, and "&amp;quot;" becomes "&\"". Matching stays case-insensitive through findNoCase on a substring of entity length, after checking that enough characters remain.

I will put this in a free function that takes a string_view and returns a string. DrawMarkup can then call it, and a test can call it without a surface. Its declaration probably belongs in the markup header, which still needs a look. std::strlen is no longer needed once the table holds string_views, so <cstring> can go. I am also dropping the early check for '&', because the scan already passes plain text through in one go.

Edge cases: a partial entity at the end of the text, such as "&amp" with no semicolon, must stay literal. So must a fragment like "&am&amp;p;", where only the inner &amp; matches. Runs like "&&amp;;", mixed case like "&AMP;Quot;", and empty text also need checking. The write-back modifies only the copy, never the source.

For tests, I will place a tall font before an aligned picture, for both "top" and "middle", and check that the text is drawn at the line's top with offset 0. I will keep the straightforward pass-based algorithm inside the test as a reference. Then I will compare the two on the fixed cases above and on a few thousand random strings made from entity fragments, seeded so the run is repeatable.